A client can keep a transaction open, and the write lock held, for as long as it likes. It only has to send a cheap statement, such as a select, now and then, because any request counts as activity. Other tills then cannot post. I want a transaction ended when it runs too long overall, or when no statement inside it has changed a row for too long. The total limit should be set in server.ini. The client should be told why its transaction was rolled back.

Today `overstayed` checks only the connection's idle time against `idleTransactionLimit`. When that runs out it calls `session.endIfInTransaction` with a fixed English reason. The idle clock resets on any request, so a client that keeps sending harmless selects never trips it and can hold a transaction open forever. Deciding "idle" from socket traffic is the wrong measure. The session is what knows when its transaction began and when a statement last changed a row. So I am moving the decision into the session as `endOverdueTransaction(limits)`, which checks both a total limit and a no-work limit. `Served` needs to carry the server settings so the request path can reach them.

The check has to happen in two places. In `overstayed`, a quiet client is still ended on the timer, but the function now returns false: the connection stays open so the client can learn the reason. In `answerBuffered`, the check runs just before `session.handle`. This catches a client that stays busy, so the request that crosses the limit is refused with the reason rather than served. Edge cases: a transaction that began during this very request, and statements that affect zero rows, which must not count as work. The existing frozen-transaction test changes. The lock should come free, and the frozen client's next select should carry the idle reason. A new data-driven test should cover both paths: cheap selects against a short idle limit, and row-writing updates against a short total limit. Each case checks the reason text and that another till can then post.